A few package-layer tests pin details we don't want to promise as contract: case-insensitive zip entry lookup, file-system delete and move semantics, and the exact assertion text for a non-seekable stream. They make those behaviours harder to change, so they should go.

Right now, ZipEntryNamesIgnoreCase opens an archive holding "META-INF/.digest" and expects hasEntry("meta-inf/.DIGEST") to succeed. DeleteAndMoveEntries expects several things: deleteEntry on a missing name is a no-op, deleteEntry on a non-empty directory throws fs::filesystem_error, and moveEntry overwrites an existing target. StreamMustBeSeekableAndResizable expects makeZippedPackage to fail with the exact report "Assertion failure: stream.isSeekable()". Each one freezes an implementation detail. The error type depends on the file-system backend, case folding is a lookup quirk, and the message repeats an assertion expression verbatim.

I could rewrite them against new expectations, but I don't want to invent a contract here, so I'll delete them. Neighbouring tests stay as they are, including EmptyOpenedPackageIsAFatalAssertion and MissingEntryFailsWhenItsStreamIsOpened. The helpers ScratchDirectory, makeArchive and fatalReportOf are still used by those tests. I still need to check whether any other suite relies on these behaviours.